Calls that a line backend hears about never land in the received-calls record. A SIP line, for example, can report an incoming number, but that number doesn't show up in the call history the way other received calls do. Also, when a forwarded mail's subject names the caller, only phonebook entries are used, so a caller whose line supplied a display name still appears as a bare number. Finally, when the mail forwarder refuses a mail, nobody is alerted. All three should be fixed so that history, mail subjects and alarms reflect what actually happened.

Right now `CallSystem::build` gives the line backends a `LineBackendContext` that has only a status callback. Backends can post news to `m_statusLog`, but they can't report that a call came in, so nothing gets recorded. I'll add a second callback to the context. It takes the caller's number and, when the number is non-empty, calls `AddReceivedCall(*m_settings, number)`. That needs the records/CallRecords.h include. Dropping empty numbers in this one place keeps backends from writing blank history rows when the caller is withheld. The context struct and every backend that builds or uses it still need updating for the new member, and I need to check that the context is aggregate-initialised in the same field order.

In `startMailForwarding`, the `nameOf` lambda walks `PhoneBookTable::kEntries` and returns the trimmed phonebook name on a match, and an empty string otherwise. Instead of the empty string I'll return `m_telephony->sentName(number)`, which is the name the caller's own line announced (a SIP display name). The phonebook still wins when it has an entry, because the user's own naming should beat whatever the remote side claims. `sentName` has to exist on the telephony object and should probably return an empty string for unknown or empty numbers, so the subject stays as it was when nothing is known.

For refused mail, I'll connect `MailForwarder::mailRefused` to `m_hooks->alarm(text)`, using the forwarder as the context object so the connection dies with it. The signal itself probably still needs to be declared and emitted in the forwarder. Tests should check three things: a backend-reported number creates a received-call record and an empty one doesn't; a phonebook name takes precedence over a sent name; and a refusal raises an alarm.